The spinner-step tests for the parameterised real include a restart check that runs the test program again as a child process, through /proc/self/exe, posix_spawn and environment variables. That ties the suite to Linux and process spawning. It adds a companion test that is skipped on every normal run, and it breaks silently if a test is renamed, because the child is chosen by a gtest filter string. The remaining tests should cover the default step, the step dialog and the stored step shared by attributes of the same name, all within one process.

Today AStoredStepSurvivesARestartOfTheProcess types a step of 0.125 into a shown "Depth" attribute. It then puts the expected step and the settings folder into the environment with ScopedEnvironment, under KES_PARAM_TEST_EXPECTED_STEP and KES_PARAM_TEST_PARENT_SETTINGS. Next it spawns /proc/self/exe with a filter that selects only ChildReadsTheStoredStep, sends the child's stdout to /dev/null, and waits for it to exit with status 0. The child test reads those variables, points KES_SETTINGS_DIR at the parent's folder and compares StepOf("Depth", 0.0, 10.0) with the expected value. When the child runs as a normal test, the variable is absent and it calls GTEST_SKIP.

The trouble lies in how the test is built, not in what it asserts. It depends on /proc, posix_spawn and the extern environ, and on a hard-coded filter string that has to match a test name in the same file. The child's failure shows up only as an exit status, because its output is thrown away. It also leaves a test that is always skipped in ordinary runs. I could keep the intent with an in-process approximation, such as reloading the stored settings without spawning. But that would probably just repeat what AttributesOfTheSameNameShareTheStoredStep already pins down, since that test reads the stored step back through StepOf for several names. So I am dropping both tests and keeping the shared-step test as the check on stored steps.

With the tests gone, the support code they alone used goes too: the fcntl, spawn, sys/wait and unistd includes, the environ declaration, the ScopedEnvironment using-declaration and the two environment-variable constants. I am keeping fstream, because other tests in the file probably still use it, though that needs a quick look. The file's header comment says the stored step is "read by a later process", so it has to lose that phrase to match what the file still covers. Other test files are being trimmed at the same time, and some cases there are folded into neighbouring tests. None of that should touch this file's fixture, but ScopedEnvironment may now have no users in this file, and its other uses in the support header need checking before anyone thinks about removing it.

No new test is needed. What has to hold afterwards is that the remaining step tests still compile without the POSIX headers and still pass. In particular, the test of the stored step shared by name must still expect 0.1 for Depth, 2.0 for Width and 0.5 for Height. The suite should also no longer report a skipped test for this fixture.